A backup setup can ask for AES-256 encryption, but the archives still come out encrypted with the classic PKZIP scheme. The setup's choice of encryption should reach the archive writer, so that choosing AES-256 gives AES-encrypted entries and every other choice keeps the traditional encryption.

ConfigureArchiveWriter turns a TArchiveWriterSetup into TZipWriter settings. It hands over the password by scrambling the stored form back to clear text and passing its UTF-8 bytes, and it copies the exclusion masks. It never passes setup.Encryption, so the writer stays on its default method, whatever the user picked. The writer can now write WinZip AES entries through SetEncryptionMethod, so the fix is one call right after SetPassword. It maps aeAes256 to caAES_256 and everything else to caPkzipClassic. I pass the method even when the password is empty, because the writer only encrypts when there is a password. The AES-128 and AES-192 methods have no setup value to come from, so I only map the one that does.

I still need to check whether every build can write AES, since the tests ask archive::WinZipAesAvailable() first. I should also check what the writer does when AES is requested but not available. A test should configure a setup with aeAes256 and a password and confirm the writer ends up with caAES_256. It should also confirm that any other value gives caPkzipClassic.